The MIDI music test is heavier than it needs to be. It builds its own temporary folder and song files, defines a private recording device with a pass-through switch, and takes its rendering and comparison helpers from a shared audio header. It also splits "opening a second song replaces the first" into a separate test with its own setup. The aim is a short, self-contained test on the common game-folder support, like the other tests. It should render offline with a fixed soundfont so that runs compare sample by sample, and check the replace-and-free behaviour inside the loop test.

Today the test includes "audio.h" and uses its helpers: the song builder, `write`, `render("MIDI")`, `peak`, `difference`, `endsOnTime` and the `OfflineMusic` guard. A local `Recorder` implements `MciSender`. It records each command and either answers the mode query from canned bytes or, when `forward` is set, passes everything to `mci()`. The songs go into a `QTemporaryDir`, in a subfolder named with kana and a blank. `openingAgainLeavesOneSong` opens the silent song, then the real one, plays, checks that the output is loud, and then checks that a second "close MIDI" fails. `loopsForever` runs the game's poll after every rendered block.

Everything the test needs is small, so I want it all in this file. A few lines build the song: format 0, 480 ticks per beat, a piano program change, then one beat per note and a beat of rest. The track length fits in a single byte because it stays under 256 bytes. At 120 bpm, three notes plus the rest come to two seconds, so `songFrames` is 2 * 44100 and `block` is 512. Rendering is one call to `mciRender` into both channels. One helper, `most`, gives either the loudest sample or the largest difference from a reference block, which replaces both `peak` and `difference`. The shared `GameFolder` supplies the folder and writes the bytes. The song name with the blank now sits in the file name rather than a directory, because the device command quotes the path and that quoting is what keeps the blank.

In place of a `Recorder` subclass with flags, I take a `FakeMci` built from a lambda. The poll test's lambda copies the answer, including its NUL where it fits, and returns the result. The loop test's lambda records the command and forwards it to `mci()`. That removes the `forward` switch and keeps each test's behaviour next to its assertions.

Offline rendering and the soundfont are set once in `initTestCase`, using `mciUseOfflineRendering(true)` and `mciSetSoundfontForTests` with the TimGM6mb file. A scoped guard per test is no longer used. The soundfont choice matters: the "should start over" check compares blocks sample by sample, and a soundfont with chorus would make two starts differ. The end-of-song check becomes explicit. The restart must come no earlier than one block before `songFrames` and no later than 4410 frames after it.

I fold the open-again case into `loopsForever`. It opens silent.mid, then the song, which should close the silent one. At the end it calls `MidiClose` and expects a raw "close MIDI" to fail, which shows nothing is left open. Because the first block must already sound, a leftover silent song would show up there. I drop the check that a block inside the second note differs from the first; it only proved the comparison could tell parts apart. One cost of moving the close is that an early `QVERIFY` failure now returns before `MidiClose` runs. That is worth a look, although the test fails in either case.

What the tests must pin down is unchanged. The poll test keeps its answer, result and restart rows, and must see only "status MIDI mode", or that followed by the seek and play when stopped. The loop test must reach five runs. Each run must sound in its first block and match the first run's opening within 2% of its peak, must end on time, and must leave the device fully freed at the end.